When a filter compares a REAL that is NaN, the driver's expression engine orders it differently from how ORDER BY sorts and from how the server's search orders it. A filtered result can therefore disagree with a sorted or server-side one. Filters should treat NaN the way the sorts do: after every number, and equal only to another NaN.

In rcExpCompareValues, numbers that are neither exact numerics nor integers are converted with rcExpToDouble and then compared by the file-local Order(x, y). I expect Order to use plain less-than and greater-than. If so, a NaN against anything falls through to "equal", which puts NaN level with every value. That contradicts the sorts, and it contradicts the server, which now round-trips NaN through its 10-byte real and orders NaN after every number. The emulator's comparison of reals does the same. Now that NaN can reach fixtures and travel over the wire, the filter is the odd one out.

I won't patch Order locally. I'll call rcCnvCompareDoubleExact from rcnumprivate.h, which is probably the comparison the sort path already uses, so the rule lives in one place. That means adding the include and updating the header comment to say NaN sorts last. The text, date-time, exact-numeric and 64-bit integer branches stay untouched. Tests should check that NaN = NaN holds, that NaN > x holds for finite numbers and for +Infinity, that NaN < x fails, and that a NaN-filtered set matches ORDER BY placement. I should also check whether Order has other callers, or whether it becomes unused.